The bake tool and the test that repaints the art to compare against the baked pictures each carry their own copy of the list of every picture at ratios 1 and 2. When a picture is added, both copies have to be edited, and if one is missed the baked set and the checked set drift apart. Keep a single list.

Right now the bake program's main and the test slot each loop over dpr 1.0 and 2.0. Each calls felt, tableLayout, chip and highlightedChip for values 1 through 10, then smallWheel, startBackground, wheel, ball, darkWheel, splash and advertisement, and ends with makerIcon and gameIcon. The lists are the same today, but nothing keeps them that way. If a new picture lands in only one of them, the test either misses a baked picture or compares one that was never baked.

I'm moving that sequence into the art namespace as cacheEveryPicture, declared next to cachedPictures, since both callers read the cache back through cachedPictures afterwards. I'm putting it in the picture cache source, which then has to include assets/art.h for the painting functions. Both callers reduce to a single call. I'll also fix the header comment, which still names tools/artbake as the bake location. The test itself stays as it is: it clears the baked resources and checks that splash@1 is null before painting everything, which shows it still paints rather than loads.